Analysing a large server log is slow. Every "Kill:" or "Item:" line is checked against every server variable defined for that event word, and on logs with millions of such lines nearly all of those checks fail. Only definitions that can actually match a line should be tried, with the match results unchanged. Client-variable matching also copies player names it does not need to copy.

Today ApplyServerVariables asks m_serverVariables.For(word) for every variable whose idstring equals the event word. It then runs MatchServerVariable on each one. That function tokenises the line and only near the end compares the line's last word with the definition's modstring. A definition can only match when both its idstring and its modstring agree with the line. So I index the variables by idstring and then by modstring. I compute the line's last word once, using the same rule MatchServerLine uses: the text after the last blank, minus the final line feed. That rule becomes a shared ServerLineLastWord so the index and the matcher cannot disagree. A cheap Waits(word) check lets lines with an unwatched event word return before the last word is computed. Edge cases for a test: a line with no blank, a line ending in a blank (empty last word), an empty line, a rebuild with a smaller count dropping variables, and definitions that take no part staying out.

In MatchClientVariable I build the stripped keys once into local strings. I pass the raw names as views instead of copying them into std::string. That relies on NamedPlayer and ClientPlayer taking string_view, which the rest of the call path probably needs checked. The keys must outlive the NamedPlayer array, which they do as locals in the same function.